Shot boundaries are placed at sampling times instead of on the picture where the new shot actually starts, so cuts land up to a sample late. Changes only a little above the current threshold are trusted blindly, so a hand coming into frame can count as a cut. A dip to black between two shots yields two boundaries, and a fade to black at the end of a clip adds a boundary nobody wants. I want cuts placed on the right picture, borderline changes settled by a closer look, and a black dip counted as one transition. A closing fade should add nothing, though a hard cut into black should still count.

Today `boundaries` walks the distance series and compares each sample with a median over the previous `kLookBack` samples. A sample becomes a candidate when its distance exceeds `max(kRatio * median, kAbsoluteFloor)`. Candidates closer than `kMinimumGapSec` to the last accepted one are dropped, and what comes back is plain sample times. Nothing knows where between two samples the change happened, whether a change was one picture or several, or whether the screen is black.

I want to keep the sampled pass as the cheap first stage and add a closer look on top of it. To do that I split the function. `candidates` returns each sample that passes a lower `kCandidateFloor`. It records its index, the time of the sample before it as `fromSec` (for the first sample, its own time minus `kSampleStepSec`), its own time, and whether it also clears `kAbsoluteFloor`. `boundaries` then takes a `Look` callback that may return the time of the new shot's first picture. A candidate below the absolute floor is kept only when the look finds a single picture, so a hand drifting in is not a cut. A clear cut with no single picture standing out, such as a dissolve, stays at its sample time. I keep the decoding outside this file. The analyzer can look at every candidate in parallel up front and hand `boundaries` a lookup. Calling a decoder inside the rule would make it slow and hard to test.

For black, `featurePrint` takes the mean and standard deviation of the grey image. It marks the print black when the mean is under 24 and the deviation under 12 (levels of 255). Each `FrameDistance` carries that flag for the picture it arrives at, in `addFrame` and across pieces in `joined`. The working-size constant is no longer declared here, so I need to check that the resizing in this file still finds it.

Now the edge cases. If no picture is found and every sample from the candidate to the end of the series is black, the candidate is a closing fade and is dropped. A hard cut into black that the look pins down is still a cut, even at the end. If no picture is found and every sample from the last kept candidate up to this one is black, this is the way out of a dip. It is not accepted, but it still becomes the reference for the gap. So the gap now counts from the last kept candidate index, dip exits included, and it is measured in sample times, not refined times. Candidates that fail the floor or the fade test never move that reference.

Existing callers pass only the distances. `Look` probably needs an empty default in the header, and the rule treats an empty look as finding nothing. The header also has to declare `Candidate`, `Look`, the `black` member on `FrameDistance` and `FeaturePrint`, the new floor, and `candidates`.

The tests should pin down these cases. A change near the floor is dropped without a found picture and moved to that picture with one. A change below the candidate floor is never looked at. A clear cut stays at its sample when no picture is found. A scripted series with a cut into black, a fade out of it, a dissolve and a final fade returns the cut into black and the dissolve. It includes the final cut only when the look places it.